Two lines in the X11 title-lookup helpers, `title()` and `holdsTitle()`, run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so that the formatter check passes and the code reads cleanly. Behaviour must not change.

`title()` calls XGetWindowProperty with the display, window, property name, offset 0, length 1024, False, type and the five output pointers, all on one line. That line is too long. In `holdsTitle()`, the condition checks whether `part` appears in the `_NET_WM_NAME` title or the `XA_WM_NAME` title, and it also sits on one long line. Both are purely formatting problems. Probably a clang-format style with a column limit is applied to the project and these two lines were never run through it.

I wrap the XGetWindowProperty argument list so that `&data` goes on a continuation line aligned with the opening parenthesis, and I keep the `== Success && data` structure. For `holdsTitle()` I break before the `||` so the second operand starts its own line. That matches the break-before-binary-operator style the existing `&& data` line already uses. Nothing semantic moves: short-circuit order, arguments and return values all stay the same. A behavioural test is not needed. What should hold is that the formatter reports no diff on this file.